The ImGui session can only draw into the fixed 640 x 480 game area of the main window. We want to use the same dialog drawing, with its Japanese font and mapped mouse and text input, for boxes shown in their own windows of arbitrary size. Callers also need to measure how large a piece of text will be in the dialogs' font, with or without wrapping, so a box's window can be sized to fit it. Building every Japanese glyph for each small box is wasteful, so a box that only shows known text should need only the glyphs it uses.

Today Create makes a 640 x 480 target texture from the AREA_W and AREA_H constants, sets its blend mode, and loads the MS P Gothic face at two pixel sizes with ImGui's full Japanese glyph ranges. TakePendingInput scales window coordinates into the area using the same constants, so any other size would map the mouse wrongly. I will keep the old Create as a wrapper that passes a default area of 640 x 480 with no glyph text. A second Create will take an area describing the width, the height and the text whose glyphs to build. The width and height move into m_nAreaW and m_nAreaH, and the input mapping reads those. Creating the layer moves into a private Resize that records the size and can later replace the texture, and Create returns SDL_GetError when Resize fails.

For glyphs, an empty text keeps the full Japanese range, which suits typed input. Otherwise I build ranges from ImGui's default set plus the given text. ImGui keeps only a pointer to the range array until the atlas is built, so the ranges must live in the session, in m_vecGlyphRanges. I store them as unsigned short and add a static_assert that ImWchar matches, which avoids pulling ImGui types into the header. TextSize will report the width and height of text in the first font, wrapped at a given width, or only at line feeds when the width is 0.

Tests should check that the default Create still gives a 640 x 480 area, that input maps correctly for a non-default size, that glyphs outside the given text do not render from a restricted font, and that TextSize grows in height when the wrap width shrinks.